Three faults in album export. First, a photo whose file has no extension, or one that names no thumbnail encoder (.ico, .wbmp, or a trailing ".1"), gets no proper thumbnail. Such photos should get a JPEG thumbnail at the usual size, named uniquely. Second, if a photo is edited again after its thumbnail was written, the next export keeps the stale thumbnail. It should rewrite it under the same name, and skip photos that have not changed. Third, multi-line captions should advance exactly one caption size per line, so layout matches the size the user chose.

The thumbnail writer probably takes its output name and format from the photo's own extension, and it records what it has already written in WrittenThumbnails so repeated previews don't rewrite files. Both choices cause trouble. A JPEG stored as "noext", "x.ico", "y.wbmp" or "x.JPG.1" has an extension the writer either can't encode or doesn't recognise, so the thumbnail fails or comes out in the wrong format. The written-set also seems to remember only that a handle was written. After a mirror and then a rotate, the ThumbHandle stays the same but the picture behind it is different, so the second export sees the handle, skips it, and leaves the old image on disk.

For the extension problem I'll keep a short list of extensions the thumbnail encoder handles (jpg, jpeg, jpe, jfif, png, gif, tif, tiff, bmp, compared case-insensitively). Anything else gets written as JPEG, with ".jpg" replacing the unknown extension, or appended when there is none. That makes "x.JPG.1" become "thumb_x.JPG.jpg". It also means two different sources can now want the same name: "x.ico" takes "thumb_x.jpg" first, so the later "x.jpg" must receive a uniquified name, "thumb_x0.jpg", rather than overwrite it. The test should fix that order and check the full list of names. It should also check that each output reads back as "jpeg" at 192×144 from a 400×300 source.

For staleness, one option is to always rewrite, but that wastes template previews, and the existing test that already-written thumbnails keep their names depends on that skip. Another option is comparing file timestamps, but edits happen in memory and never touch the source file. So I'll store a fingerprint of the thumbnail picture alongside the record: a hash of its bits seeded with width, height and format, with zero for a null image. A thumbnail is rewritten when the fingerprint differs, and it keeps the name it was first given, so pages that already refer to it stay valid.

The staleness test builds PhotoEditCommands over the shared caches, with a message sink that fails on any message. It clears WrittenThumbnails, mirrors both photos so each rests on a working copy, and writes all thumbnails. Then it rotates both and asserts the handles are unchanged, so the test really covers the same-handle case. The second write must return the same names and different bytes, and there must still be exactly two files. The written image must also match the cache's current picture. JPEG is lossy, so a small mean-absolute-difference helper with a threshold of 6.0 does this better than exact equality. A third write with nothing changed must leave the first file's lastModified as it was.

For captions, the renderer probably uses the font's own line spacing, which is usually larger than the pixel size, so lines drift apart as the size grows. I'll make each line advance by exactly caption.size. I'll also move font selection behind the caption-font code instead of querying QFontDatabase directly in export, so the face is chosen the same way everywhere. The test draws two lines of "国" in WenQuanYi Micro Hei, white on black, at sizes 20, 40 and 64. It finds the first row of each inked run and expects exactly two runs, starting size ± 1 pixels apart. Using the same glyph on both lines removes any dependence on glyph shape.

Elsewhere, the display-copy PNG quality gets its own named constant while I'm in that code. The export test file needs to include PhotoEditCommands and QDateTime.